The XObject checks write their finding messages as hand-typed strings inside the examination code. The same rule is worded independently in different places. For example, /OPI on images and on forms, and /Interpolate on image XObjects and on inline images, each have their own text. The bits-per-component findings print the value in an odd "Some(n)" form. I want every XObject finding to take its wording from the project's shared rule catalogue, as the graphics, annotation and content checks now do. Reports should then phrase a rule the same way wherever it fires, and the wording can be maintained in one place.

Today `XObjectExamination` builds every message itself. `record` takes a `std::string` and pushes it with the object id, and each call site passes a literal such as "image dictionary contains /OPI", "Form dictionary contains /Ref" or "XObject has /Subtype /PS". The bits-per-component findings concatenate a prefix with `written_bpc`, which renders the number wrapped as "Some(n)". That form is unclear as report text and is not something I want to keep. Nothing ties these strings to the rule definitions, so the same rule ends up worded in several ways across the project.

The sibling checkers are moving to rule objects whose `.message` holds the wording. They use the helpers in `rules/message_pattern.hpp`: `filled` substitutes arguments into a pattern, and `wording` picks one variant of a rule's message by index. I will do the same here. I will include `xobject_rules.hpp` and alias it as `rules` inside the anonymous namespace, as the graphics and content files do. I will also pull in `content/content_rules.hpp`, because the /Interpolate finding should reuse the inline-image interpolate rule rather than carry a second copy of it. I will take variant 1 of that rule for image dictionaries and probably leave variant 0 to the inline-image check. I still need to confirm that index order against the content rule's definition.

The /OPI rule is shared between images and forms. I read variant 0 for images and variant 1 for forms, so one rule carries both phrasings instead of two unrelated literals. The form PostScript finding takes variant 0 of `form_postscript`. I should check what that rule's other variant covers before I commit to the index. The plain findings need no arguments and use `.message` directly: /Alternates, /Ref and the /PS subtype. The two BPC findings go through `filled` with `std::to_string(value)`, so the pattern decides how the number reads and `written_bpc` can go away. That drops the "Some(...)" wrapping at the source rather than patching it in each message.

Because the messages now arrive as `std::string_view` from the catalogue, I will change `record` to accept a `string_view` and build the `std::string` when storing the `RuleFailure`. Results from `filled` still pass through, since a `std::string` converts to a view for the call. The `message` local in the component test stays a `std::string`, because it is recorded more than once under different PDF/A lists. Keeping it as a string avoids any question of a view outliving its source.

I considered a thin local table of strings in this file instead. The whole point, though, is one source of truth shared with the content and graphics checks. A local table would recreate the duplication across files, and the annotation, graphics and content executor files are already switching to the catalogue. The rules the catalogue needs must exist with the right placeholder count: `image_mask_bpc` and `image_bpc` take one argument, and `xobject_opi` and `form_postscript` need at least two and one variants respectively. Those definitions belong in the rules headers, and I should verify them there.

Tests should pin the final text of each XObject finding against the catalogue wording. Images and forms with /OPI should give their distinct variants. Image and inline-image /Interpolate findings should share a wording. Mask and component BPC findings should include the plain number with no "Some(". An image mask should still skip the component-depth check. I would also assert that the object id attached to each finding is unchanged.